Today a ReplacingFile aimed at a folder refuses at Open with is_a_directory. We want the folder check to happen at Commit. The folder and its contents must stay untouched, and the temporary file must be dropped with the refusal. A missing parent folder should still fail at Open.

Right now Open checks the place first and returns std::errc::is_a_directory when a folder stands at `path`. I am moving ReplacingFile from a std::FILE* to a raw descriptor, with each Write going straight to the file through WriteAll. I also want the folder check to sit with the rename, so Commit is where the refusal is decided. The header comment will say that a folder is never replaced and that Commit returns is_a_directory. Open's comment will then only promise no_such_file_or_directory for a missing folder. The stream code probably also needs a look: it should map is_a_directory from Commit to Error 70, since the open path no longer reports it.

The test needs to show that Open and Write both succeed on a folder place. Commit must then return is_a_directory. A file inside the folder, Images/photo.jpg, must still read "photo", so nothing was renamed over the folder. The folder listing must end as just "Images", which proves the temporary file was removed after the failed Commit. The missing-folder case should still fail at Open with no_such_file_or_directory.